The compare_products headers re-export the shared limits kDefaultSize, kDefaultLimit, kMaxRepeat and kMaxThreads from tool_common through using-declarations, and another tool's header does the same. A reader then cannot tell whether a limit belongs to the tool or is shared, and one day a tool might shadow it by accident. The shared limits should be named only by their tool_common qualification everywhere, including the tests. Behaviour should stay exactly as it is.

Today the compare_products options header, and another tool's header that uses it the same way, bring tool_common's kDefaultLimit, kDefaultSize, kMaxRepeat and kMaxThreads into their own namespaces with using-declarations. The parsers, help_text, default_thread_counts and the options constructors then use the bare names. The tests go further and spell them compare_products::kDefaultSize and compare_products::kMaxThreads, as if the tool owned those values. The tool-specific constants such as kDefaultTime, kDefaultRepeat and kDefaultSeed sit right next to them and look identical, so the code hides which values are shared.

I'll remove the using-declarations and qualify every use as tool_common::. I'm choosing this over moving the constants into each tool, because they really are shared and are passed into tc:: helpers such as threads_entry and repeat_entry. After the removal, any bare use left behind fails to compile, so the compiler finds the rest for me. That covers the parsers, help_text's snprintf, default_thread_counts, the options constructors, the comment on default_thread_counts, and in this test file the default-shape checks and the check that default_thread_counts(1000) caps at kMaxThreads. Other tools or tests that use the re-exported names probably need the same edit, and a build will show where. The tests don't need new assertions, since the values don't change. They should keep checking that parse({}) defaults rows, inner and cols to the shared default size, and that large CPU counts are capped at the shared thread limit.